The history generator only leaves bills open during the last evening, so a long generated history has no open orders spread over the years. Benchmarks that list a table's orders therefore never meet forgotten or unpaid orders scattered through old data. I want an optional share of earlier bills left open, half of them unpaid and half paid but not cleared, set from the command line as `--open-per-mille N`. It should default to none.

Today WriteBills decides `paid` and `cleared` per bill. It sets `cleared` to 0 only in narrow cases, such as bills on the last day from 18:00 on. Every older bill ends up closed, which is not realistic for a station that forgets orders, and the load-orders benchmark needs such rows to show what they cost. I'll add an `openPerMille` option that defaults to 0. In the final else branch I'll draw a pick in [0, 2000). A pick below openPerMille makes the bill unpaid and uncleared. A pick below twice openPerMille makes it paid but uncleared. Together that leaves openPerMille per mille of the bills open, split half and half.

The draw must not come from the main generator. Extra calls there would shift every later random choice, and the history would change with the setting. So I'll seed a separate QRandomGenerator from `options_.seed ^ 0x6f70656e`. When openPerMille is 0 that branch never runs, so the rest of the history stays as it is at the same seed. The main program needs to parse `--open-per-mille` and show it in the usage text. A test should check that with 0 the output matches the current output. It should also check that with a nonzero value the open and unpaid counts come out near the requested per mille.